The scan command's EDL output uses a separate way of listing dropped stretches in seconds, one kept inside the proposal. It should instead come from the same EDL writer the rest of the tool uses, so the two can't drift apart. The EDL still marks everything outside the kept programme, up to the last marker, as a commercial break.

Today Propose does two jobs. It builds the programme as cut-time spans, then walks those spans to fill Proposal::dropped with seconds counted from the clock's first PTS. The walk uses a local SecondsOf helper that clamps at zero. It adds a trailing gap running to the later of pictures.end and the last marker whenever the programme is empty or ends before last_marker. The scan CLI then formats those seconds by hand with snprintf. That duplicates the logic behind the shared EDL writer, and the two can disagree on where the recording ends and how gaps are rounded.

I'll drop the dropped computation and SecondsOf from Propose and leave it producing cut times only. ScanResult will keep the clock it read, so the CLI can hand the programme ranges, the clock and the last marker to WriteEdl with the commercial-break action. The dropped field and SecondsSpan probably go from the Proposal header too, which still needs a look. The ScanBreaks test loses its dropped assertions. EDL coverage, especially an empty programme and a programme ending before the last marker, belongs with WriteEdl's tests.